Unpacking a zip whose entry has a long but otherwise acceptable file name fails. The write goes through a hidden temporary file whose name is built from the target name plus extra characters. For a name near the filesystem's length limit, that temporary name is too long, so `open` fails and the whole unpack fails. Any name that is valid as a final name should unpack.

Today `write_replacing` builds its temporary path as a dot, then the target `name`, then ".part-", then eight characters from `uuid::random_v4()`. It opens that path with O_CREAT | O_EXCL | O_NOFOLLOW. Later it probably renames it onto `dir / name`. The temporary name is always longer than the final one. So a `stored` name that `upload_file_name` accepts can still make the temporary name exceed the per-component limit, and the open error ends the unpack. Capping or shortening `name` inside the temporary would still tie its length to user input. A fixed prefix plus the random suffix has a constant length well under any limit. It stays a dot-file, and the exclusive create still guards against collisions. One cost is that a leftover temporary no longer shows which file it belonged to. I need to check whether anything else depends on the old ".name.part-" pattern, such as cleanup or ignore rules.

While I'm here, the "PK" magic check via `content.compare(0, 2, "PK")` reads better as `text::starts_with`. That check sits behind the `kMinJarBytes` size test, and the result should stay the same. A test should unpack an entry whose name is exactly at the maximum length and confirm the file lands under that name with no temporary left behind.